When an atlas has a texture format code that the index file does not list, the tool asks "pass this atlas ? input 1 to continue, or input 0 to exit" and then waits. If the reply is not a number, such as a word or an empty line, the tool quietly keeps waiting with no new question. To someone at a terminal this looks like a hang. After every reply that is not a number, the question should be printed again so the user knows input is still wanted.

At present skipUnlistedAtlas prints the question once and calls Console::readInteger. That loops over readLine until a reply parses fully as an integer with from_chars, or until input ends. Bad replies are dropped without any output, so the user gets no sign that the program is still waiting for an answer. The console stays silent because readInteger has no way to tell its caller that it threw a reply away.

I plan to give readInteger an optional callback, askAgain, that it calls after each rejected reply. skipUnlistedAtlas then passes a lambda that prints the same question again, and it keeps the question text in one local string so the text cannot drift between the two places it is printed. I prefer this to printing a fixed message inside Console. Console should not know what question is being asked, and other callers of readInteger can leave the callback empty and keep their current behaviour. The callback does not fire at end of input, because readInteger returns nullopt first, so input that ends before any reply still gets exactly one question and still ends the run. With skipUnknown set, the function returns before it reads anything, so no repeat is needed there.

For tests, a console-level test should feed several bad replies, including an empty line and a decimal like "1.0", followed by a valid integer. It should check the result and that the callback fired once per bad reply. The end-to-end prompt cases should count how many times "pass this atlas ?" appears in the output: one for "0" or no input, two when each of two atlases gets "1", and four for the "x then 1" input.